Streaming a UTF-8 text file out as UTF-8 costs more than it should. Today a file whose label is UTF-8 is proved to decode and then handed on through the general path, although its bytes are already the text wanted. This should be fast for large novels and keep today's output exactly: no byte-order mark, every CR LF and lone CR made LF, and a match with what reading the whole file gives. A file changed between the check and the streaming must still raise the read error rather than hand on broken text. Callers who detect changes by the file's stamp should be able to skip that second look.

Right now decodesWhole proves a codec fits by rewinding the reader and then running either the quick validity check or a full decode. Streaming then probably decodes the file again to code points and encodes them back to UTF-8. For a UTF-8 label both steps do needless work. What matters is only whether the bytes are well-formed, and once they are, they are the output already. So I want an isWellFormedUtf8 that follows decodeUtf8's rules without producing code points. It takes eight ASCII bytes at a time and has a shortcut for the common three-byte leads E1 to EF other than ED, which accept any two trail bytes. Everything else falls back to sequenceAt. decodesWhole uses it for the Utf8 engine, piece by piece, and carries over an incomplete tail found by utf8IncompleteTail into the next piece.

The streaming side, utf8ToUtf8, does the same joining, drops the signature only at the very start, and passes a piece with no CR straight to the sink. Otherwise it rewrites line ends into a buffer. The tricky edge is a CR that ends a piece while its LF opens the next one. I keep an afterCr flag so that LF is swallowed and not doubled. A lone CR becomes LF. Each body is checked again for well-formedness, and a failure calls changedWhileReading, unless the caller passes recheck false because it tracks the file's stamp itself. The header's comment and a default of true keep existing callers unchanged.

The tests pin this down. One places a four-byte form, a CR LF and a lone CR across the end of the first piece at eight shifts, with and without the mark. It compares the streamed output with u32ToUtf8 of readTextFile's text and checks the label and that no CR remains. Another writes invalid bytes mid-file after the first piece and expects FileReadError. I also want isWellFormedUtf8 to agree with decodeUtf8 on every existing case, including behind Chinese text.